The photo-scoring test lists whatever PNGs happen to be in the corpus directory and quietly skips itself when it finds none. So a missing or empty directory passes unnoticed. It should instead check a fixed, known set of photos from the shared test-data directory, and fail whenever one cannot be read.

Today CorpusPhotosScoreWellAboveThreshold builds a QDir from VELTA_CORPUS_DIR and collects every *.png in it. When that list is empty it calls GTEST_SKIP(), so a bad path or a missing checkout turns the test into a silent skip. The other tests and tools now read their photos from VELTA_TEST_DATA_DIR. That includes the Corpus() helper, the pixel-exact round-trip test and the benchmark programs. This test is the one still left on the old macro. Moving it to the same directory keeps one source of truth. Hard-coding the four known names also makes the test deterministic.

I loop over a braced list of const char* names: kodim01-grey.png, kodim03-colour.png, kodim05-grey.png and kodim07-colour.png. Each name goes to filePath through QLatin1String, and the name is streamed straight into the failure messages. That drops the toStdString calls. The skip branch goes away. A missing file now fails at ASSERT_FALSE(pixels.isEmpty()) and names the file. The bar itself stays the same: FileRandomness over 1024 must stay above 0.3 for each photo. I should still check whether VELTA_CORPUS_DIR has any other users before the build stops defining it.